Many test fixtures each make their own temporary folder, by hand with mkdtemp or from the process id, and each remove it by hand in a destructor or TearDown. That copy-pasted setup and cleanup is easy to get wrong. Every fixture should get a unique, self-cleaning temp folder in one consistent way.

In this user fixture the folder is made by a lambda that builds a "vemba-users-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. The result is not checked. The destructor closes the workspace and then calls fs::remove_all by hand. The same few lines recur across the codes, grid, rows, session, demo, yard-init and ctl fixtures. The weight dialog fixture differs, naming its folder from the pid. I will use one shared RAII helper from support/TempFolder.h, constructed with a prefix, which creates the folder and removes it when destroyed.

Member order matters here. m_temp must stay first because other members are built from its path. Keeping m_folder as a const reference to m_temp.path() leaves the existing uses unchanged. The destructor still calls workspace.closeAll(). Its body runs before any member is destroyed, so files are closed before m_temp deletes the folder. With mkdtemp gone, the <stdlib.h> include can go too. Tests should still pass, and the folders should be gone once they finish.